On the TF card settings page, the user who presses format gets a confirmation question. If the card is pulled out while that question is open, the question stays up, and answering Ok could send a format for a card that is no longer there. The question should close by itself when a card-info update reports no card, with nothing sent and the capacity shown as "--". A card that is still present should keep the question open.

Today the format confirmation box opens from formatEvent and simply waits for the user's answer. GET_SD_INFO_RESP updates keep arriving while it is open and probably only refresh the capacity label and bar. Nothing ties the open question to whether a card is still inserted. I want the page's handler for those updates to look at the reply. When it reports no card, the handler should close the pending box the same way Cancel does, drop its pointer, and show "Available: -- / --". The catch is that a closed box must not fall through to the Ok path, so no KEY_CLICK or FORMAT request goes out. An update that still shows a card, even with different free space, must leave the box open. Greying out the Ok button instead of closing the box would still leave a stale question on screen, so I prefer closing it. The controller still refuses a format of a missing card on its own side, and the simulator test checks that separately.

The new test sequence is as follows. Open the page and deliver a card reply, then open the box. Deliver a changed-capacity reply and check that the box is still there. Clear the sent messages, then deliver an all-zero 32-byte reply. The checks are that the box goes away, page->formatBox() is null, nothing was sent, no panel is up, and the label shows dashes.